Records appended to a queue file can be lost when the queue's reader takes the file concurrently. The reader renames the queue away under its lock. An appender that blocked on that lock then writes into the renamed file after the reader is done with it. Every appended record must end up with the reader, intact.

Today Monitor::Append locks the queue by path with VLIBCFileLockTimeByFile, then opens the queue by name with O_APPEND|O_CREAT and writes. The lock lives on whatever inode the path named when the lock call opened it. The reader takes its lock, renames the queue to a working name, and reads it. An appender waiting on that lock wakes up holding a lock on the old, already-taken inode, so the lock excludes nothing. The appender's open then creates a fresh queue with no lock serialising it against the next reader. So records can land in a file the reader has moved past, or race a later rename.

The fix is to check after locking that the locked fd still matches the path: fstat the lock fd and stat the path, then compare st_dev and st_ino. On a mismatch, unlock and retry. I cap the loop at 21 attempts rather than spin forever under a busy reader, and log "cannot lock" on failure the same way as the timeout case. One edge case: if the path doesn't exist, stat fails and we retry. That probably works because the lock call creates the file; I still need to confirm that. The test should fork a reader that repeatedly takes the queue with a shared lock and rename while 300 records are appended. It then checks that exactly 300 distinct, parseable lines arrive.